When a pool folder holds a file whose name says it is a picture the player shows (like Notes.jpg) but whose bytes are not a picture, packing the whole show fails. It should skip that file and report it as "not a picture", the way other stray files are reported. One mislabelled file should not stop the pack.

Today PoolReader walks the folder's files. For a regular file with a picture name it checks HasPictureContent and, if that fails, returns the error "<path>: not a picture" at once, so the pack aborts. Files that fall through to the else branches get a reason from SkipReason. That function returns "not a picture" for plain non-picture files, and a longer message for other picture kinds such as webp. The fix is to stop returning early. A file now goes into pictures_ only when it has both a picture name and picture content. Everything else falls through to the skip path. In SkipReason, a file with a picture name must be caught before the check for other picture kinds. Otherwise IsKnownPictureFileName might route it to the wrong "kind the player cannot show" message. So I return "not a picture" right after the folder check.

The skip path is probably where the skipped callback gets fed, but I still need to check the code after the else branches. A pool whose only files are such mislabelled ones then has no pictures. It should end with the existing "pool Sea has no pictures to pack (every file in it was skipped)" error, and any earlier output should be left alone. Tests should pin two things. First, Notes.jpg beside real pictures appears in the skipped pairs with "not a picture", sorted ahead of c.webp. Second, a pool holding only Notes.jpg fails with the no-pictures message and leaves no partial output. That failure case no longer needs the extra a.png picture.